The rental desk now keeps deposit movements, holds on books that are out, and forgiven fees at a return. But the kill-and-restart crash tests cover none of this, so nothing shows that a kill partway through one of these writes leaves the shop consistent. We need a crash test that runs the desk's money and hold writes over and over, kills the writer, and checks the file each time. It should also check that every person's stored deposit still equals the sum of that person's movements, including after the person save test.

The crash harness already has a table of named writes, each with a prepare, a write step and a check. The check reopens the file after a kill, rebuilds the expected state from how many writes it finds done, and returns that count. The rental entry does this for lend, renew and return. Nothing yet exercises taking or paying back a deposit, reserving a book, the hold being settled when the copy is lent, or a return with its fee forgiven. Those all write several tables in one transaction, so a torn write would show up as a mismatch between them.

I'm adding a "deskMoney" entry that takes one borrowable copy, HB, and two people, P1 and P2, through a six-write round. In each round the writer moves P1's deposit (plus 10 on even rounds, minus 5 on odd ones), lends HB to P1, and reserves HB for P2. It then returns HB from P1 with a fee of 2 forgiven down to 0.50. The return should mark the hold as 到书. Next it lends HB to P2, which collects the hold as 已借, and returns it from P2 with no fee. One copy cycling between two people hits every new path, and the round repeats with no unbounded setup. The state after s writes is simple to work out. deskMoneyExpected does that, building the deposit, the loans in serial order, the hold states, and a count of waivers that must also be the count of 0.50 fee rows.

I considered comparing against an in-memory model kept by the writer. But the check has to work from the file alone after a kill, so it has to work out s from the file. It adds the deposit movements (excluding the 资料修改 kind, which probably come from person edits), the loans, the holds, and the returned loans. Each round adds exactly six to that sum, one per write, and no partial state can be counted as a whole write. Then it rebuilds the expected text for that s and compares it with the stored deposit, loans, holds, waiver rows with 应收=2 and 实收=0.5, and fee rows with 租金=0.5. If a transaction were split, say a waiver row without its fee row, or a return without the hold turning 到书, the two texts would differ.

The tricky points are the waiver and the partial rounds. A waiver applies only when the fee is not zero, so the first return sets feePerLoan to 2 explicitly. The second return uses default rules and passes no waiver. The waiver takes 5000 units, which I expect to be 0.50. The checkWaiver rule requires the taken amount to be below the rent, and 0.50 is below 2. If returnLoan finds no open loan, the writer throws so the run fails loudly instead of drifting. P1 starts with a deposit of 50. An odd round subtracts 5, but the even round before it added 10, so the balance never goes negative. I should still confirm that moveDeposit accepts a negative amount as a payback.

I'm also adding requireDepositsMatch. For every person code it compares storedDeposit with depositBalance, and it rejects any movement whose person is missing. The deskMoney check calls it. So does the person save check, since saving a person can rewrite the deposit column. The matching movement has to land in the same transaction, and this pins that down under kills.

The new test slot depositsHoldsWaivers runs killRepeatedly on "deskMoney" with the same flags and 800 count as rental. The file needs the Deposits header for storedDeposit, depositBalance and moveDeposit. The rest depends on the rental desk's new returnLoan signature with its waiver argument, on settleHoldsOnLend inside lendBook, and on the new 预约, 租金减免 and 押金流水 tables in the schema.